Data-path lookups are done with bare integers such as EnginePath(0) and EnginePath(5). Nobody can tell which folder or shader a call means. Engine key 0 and game key 0 name different things, and scenes copy their own magic constants. I want lookups to name what they fetch, so that passing the wrong table's key is caught at compile time.

Right now EnginePath and GamePath take plain ints. The loaders register engine keys 0 through 6 and game keys 7, 8, 0 and 9. So 0 is the texture folder in both tables, and 5 is the screen vertex shader. Callers like InputSystem, Button, CustomFont, BoundingBox and the fade overlays pass those numbers raw. The menu and splash scenes keep their own kScreenVertexShader and kTextureFolder constants. Any int compiles against either table, so a game key handed to EnginePath goes unnoticed. I'll give each table its own scoped key type and make the lookup functions take that type. A shared enum or a set of loose constants would still let keys cross between tables. The underlying numbers can stay as they are so the data files still load.

Every call site has to switch over: the input cursor, fonts, buttons, bounding box, fade overlays, and both scenes, where the local constants get deleted. Fade picks its table from look.pathTable, and that branch has to name each table's key explicitly. The tests compare texture names against the paths they expect. The cursor test should check that the texture resolves to the engine texture folder plus "Game/UI_Cursor.png". The fade test should check that the first two overlays use the engine folder and the third uses the game folder. Both can be written with the named keys.